Several test files each build the same set of objects to exercise the tuner model: a drive link, reference values, link state, the model, and a recording message sink installed for the test. One of them also resets the UI language. We want a single shared setup that these tests reuse.

Today `Fixture` derives straight from `::testing::Test`. It declares `DriveLink link`, `RefValues refs`, `LinkState st{refs}`, `TunerModel model{link, st}`, a `RecordingMessageSink sink` and a `ScopedMessageSink scoped{sink}`. It sets `cur_lang = 1` in both `SetUp` and `TearDown`. `ModelFiles` in the Bode file tests repeats the same six members. I am moving them into a shared `tavro::testing::TunerModelTest` in a small header. The fixtures only lose the duplication, and the member names `model` and `sink` stay the same, so the test bodies do not change.

The `cur_lang` reset has to live in the shared base, probably in its constructor and destructor, so the language tests keep a known starting language. `Fixture` then only needs to hook `model.link_closed` to its own `closed` flag. That can go in the constructor instead of `SetUp`, because the base members are built before the derived body runs. The lambda captures `this`, and `closed` belongs to the same object, so it stays valid for the whole test. `ModelFiles` keeps its `QTemporaryDir`. It will probably now also get the language reset, which does no harm. The existing tests, run unchanged, are the check.